When the input's pictures have a gap of more than a few frames, the video output does not fill it: the next picture is encoded only once, so the video falls behind the sound and stays behind. Short gaps are filled with copies of the new picture, which shows it before its time. Gaps should be filled with the picture shown before them, whatever their length. A sudden jump in the time stamps, such as a joined recording or a clock far from zero, should not become minutes of frozen picture. The sender must always get continuous, in-sync video.

Today encode_video_output turns the distance between the input sync time and frames_out into a frame count through video_frame_copies. Anything above MAX_FRAME_COPIES (5) comes back as 1. Nothing sets the output clock back, so every later picture sees the same large distance and is also encoded once. The video then runs permanently behind the sound. When a gap is small enough to be filled, encode_in_line and encode_one_ahead encode the new picture copies times, so the frames of the gap show a picture that belongs after it.

My plan is to fill the gap with the last picture encoded. That means keeping it: a shown_picture that holds either a reference to the decoded frame, when no scaling was needed, or a pointer to the scaler target that holds it, plus its interlace fields. gap_frames gives copies - 1 when there is a previous picture and 0 for the first one, so the first picture still stands for all its frames. In line, the gap is encoded from last_shown, then the new picture is scaled, kept and encoded for the rest. If scaling fails I clear last_shown, because its target may be half overwritten. With the scaler thread, a waiting picture has not been encoded yet, so the gap is added to its copies rather than encoded from last_shown, which is stale while a picture waits. The target choice has to change too. take_next only avoided waiting.scaled, but now last_shown.scaled must survive as well, so free_target picks whichever of those two is held. When the picture needed no scaling, encode_waiting moves the decoded reference into the shown picture instead of dropping it.

Filling every gap raises the problem of time stamps that jump for reasons other than missing pictures. Raising the cap alone would turn a joined recording into a long frozen picture. I decide a jump is a break when it is at least LARGE_GAP_FRAMES (5.5) and would take frames_out past a reference plus a slack. The reference is the sound's samples_out in frames when there is sound, and frames_out otherwise. The slack is the larger of 5 seconds and two nominal picture intervals of the input, so a slow input is not mistaken for broken. On a break the picture is encoded once, and clock_shift absorbs the jump so later pictures keep their pace. MAX_GAP_FRAMES (1 << 20) still bounds damaged stamps, and encode_copies checks transcode_stop_requested between copies so a long fill ends quickly on stop.

Outside this file, the state needs last_shown, clock_shift and sound. The sound link is made only when the audio has no silence_clock. The stop test has to become visible here as transcode_stop_requested. The silence frame should probably move off encoder_frame so it no longer shares that field. The loop can pad the shorter stream at the end through repeat_video_output, which either extends the waiting picture or repeats last_shown, and returns false when there is nothing to show. How the loop handles that false return still needs a look.

Some edge cases matter. copies <= 0 or a missing final picture makes encode_copies do nothing, which covers a gap of 0. In line, the kept scaled pointer is scaled_picture, where encoder_picture writes, so the next in-line scale overwrites it only after the gap has been encoded from it. That order has to hold.

Tests should pin down several behaviours. A gap of three frames yields two frames of the old picture, then the new one. A gap of ten frames with sound that has kept going is filled, not dropped. A time stamp jump with no matching sound gives one frame, and later pictures follow at normal pace. An input without sound whose own interval is long is not treated as broken. A first picture arriving late is repeated for its whole distance.